The two functions that produce the date and time texts of a value carry a "get_" prefix, which doesn't match how the other formatting helpers are named. Callers should use a consistent, shorter name with unchanged behaviour. Otherwise the public surface reads unevenly.

Right now the header declares get_date_time_text and get_date_time_text_by_pattern next to make_datetime_format and the column-width helpers. Both fill date_out and time_out. The format version falls back to default_plan when the format isn't compiled. The pattern version goes through plan_from_patterns. The "get_" prefix is the odd one out, so I'm renaming both to date_time_text and date_time_text_by_pattern. This is a plain rename, not a wrapper or a deprecated alias. Keeping the old names would leave two spellings around, and there are only a few callers.

I have to update the header declarations, the definitions, the comment on filetime_text that says it gives exactly the texts of get_date_time_text, the run-header builder, and this test file's by_format and by_pattern helpers. Other callers probably exist and still need a search. The existing tests should pass unchanged, and the filetime_text equivalence check is what keeps the behaviour pinned down.